With the default settings, fixed stars (context 14) count a conjunction or opposition up to ten degrees away. Stars are normally read within about a degree, so star contacts are vastly over-reported. The default orb for star conjunctions and oppositions should be one degree.

In `kDefaultOrbs`, row 14 (Estrelas) gives 100 in its first two columns and 0 in the rest. The existing pair test, where an opposition at 170.5 counts, shows these values are tenths of a degree. So a star currently catches a conjunction or opposition anywhere within ten degrees. That is the same figure as the rows for the main contexts, which looks copied rather than chosen for stars. The other aspect columns are already 0, and the tests show no square or parallel is formed, so only the first two values need to drop to 10, giving one degree. I'm changing just this default row rather than scaling orbs in the matching code, so the orbs stay in the usual per-context table. Any saved settings that already hold 100 probably keep it, which still needs a look.

The `DefaultSettings` test has to expect {0, 10, 10} for context 14. The pair tests should pin both sides of the new limit: an opposition at 179.5 is found, and one at 178.5, which is 1.5 degrees off, is not. The existing "no square" and "no parallel" cases for stars stay as they are.